Three scenario tests in the editor's test suites are to be dropped. In the sync suite they are the one about switching the analogue input option on and seeing the read gain without a refresh, and the one about switching to another model (demo mode) and back. In the options suite it is the one about moving an optical S/PDIF option between pairs without losing lines. They tie the suites to fine details: exact heard message texts, option button positions, the gain edit's contents, and source-list positions. The suites should stay clean and compile without includes that only these tests need.

The sync test file now holds two long end-to-end scenarios. SwitchingTheOptionOnShowsTheReadGainWithoutRefresh sets a gain on the device, clicks the second option button of the base model, selects the analogue input node, and reads the text back from dlg->gainEdit. It expects "-4.5 dB" and exactly one heard message, "60 1001082d 1". SwitchingToAnotherModelIsDemoModeAndBackReadsEverythingAgain picks another model from the system menu and checks the demo-mode title. It checks that a drag sends nothing, switches back, and looks for "59 1001081a" among the heard texts with std::find. The options file has SwitchingBetweenPairsMovesTheOptionWithoutLosingLines. It moves the option from pair 1 to pair 3 and checks node activity, that MAINinL 4 keeps its value, that its source and line are now AES10in 1's, and the line count.

These tests assert many separate details at once: protocol strings, menu indices from main_table, button order, and the exact text of an edit control. They are more like walkthroughs than checks of one behaviour. My aim is to take them out as whole tests. I would rather not loosen their assertions, because a half-weakened walkthrough would still be fragile and would say less. Other tests in these fixtures probably cover neighbouring paths. ReadSequenceEndsWithTheGainsOfNodesOffThePage checks off-page gains, and DemoModeFromTheMenuIsQuietPersistsAndComesBackOnLine covers demo mode and coming back on-line. Before I delete anything, I still need to confirm which of the checks in these three tests those others actually cover.

Removing the tests leaves two includes with no users in the sync file. NQLineEdit.h was there for the gainEdit->GetWindowText call, and <algorithm> was there for std::find over the heard texts. I'll drop both and keep <map>, <set> and the other headers, since the surrounding tests still appear to rely on them. Before removing the includes, I should search the rest of the file for any other use of a line edit or a standard algorithm. A stray std::find or std::sort elsewhere would otherwise break the build, or only compile because a header includes it indirectly.

The fixture helpers these tests used may now be unused: clickWidget, centre, press/release, title, choose, hasLine and lineCount. They live in the fixtures, which other tests probably still call. I'll leave them alone unless a search shows they have become dead. In that case the compiler may warn, and tidying them is a separate small step.

Nothing in the product code changes here, so there is no new behaviour to pin down. What matters is that both suites still build and the remaining tests pass unchanged. The test count should drop by exactly three.